Back-face culling and hull computation go wrong when projected corners land at the extremes of the integer range, for example a box seen at a very large zoom. A face turned away must stay culled, and the hull must keep every corner. Fix the point routines so the existing disabled test can run and pass.

The test CulledFaceAndHullHoldAtTheEndsOfTheIntegers is disabled now, which probably means IsCulledFace, and likely the hull routine, give wrong answers when the inputs are INT_MIN and INT_MAX. The test expects that the points {Lo, Lo}, {Hi, Lo}, {Hi, Hi} count as culled and that the reverse winding does not. The likeliest cause is the orientation cross product. Coordinate differences such as Hi minus Lo do not fit in an int, and their products overflow even further. That flips or corrupts the sign that culling and hull-building depend on.

The fix I plan is to compute the differences and the cross product in a wider type. A signed 64-bit value holds any single difference, but the product of two such differences can reach roughly 2^64, so the cross product needs 128-bit arithmetic, or a comparison of the two products that cannot overflow. Clamping the inputs would change the geometry, so I am not doing that. Every function that shares the orientation helper needs the same change, which probably includes the hull. After that, removing the DISABLED_ prefix lets the test pin both windings at the corners of the integer range, plus the check that the hull keeps those corners.